On the OpenGL backend, replacing a surface's entire contents, such as loading a decoded picture, seems to keep a full CPU-side copy of the pixels alongside the GPU texture. For large or numerous pictures that roughly doubles memory use for data the program never reads back. Whole-surface writes on GL should put the pixels on the GPU without holding a CPU copy afterwards. Reading such a surface back later must still return the written pixels. Surfaces whose CPU copy is already the master must keep working exactly as before.

Today `GlSurface::Texture()` creates the GL texture lazily. On first use it generates the texture, binds it and sets `GL_TEXTURE_MAX_LEVEL` before allocating storage, so a surface without mipmaps gets one level. It forces alpha to one for opaque formats and calls `TexImage2D` with either `cpu_` or a calloc'd zero buffer. Whole-surface writes are not overridden here, so they go through `GfxSurface::WriteAll`. That probably fills `cpu_` and marks it dirty, leaving the later `Upload()` to push it to the GPU. The CPU buffer then stays alive, which is the memory cost I want to remove.

My plan is to override `WriteAll` so the caller's rows go straight into the texture and `cpu_` is released. The texture-creation steps in `Texture()` move into a helper that takes a pixel pointer. The lazy path and the new direct path then build the texture the same way: same max level, same swizzle, same unpack alignment. I prefer sharing that code over copying the setup into `WriteAll`. A copy could drift, for example on the max-level ordering that keeps drivers from allocating a full mip chain. If no texture exists yet, `TexImage2D` with the caller's rows creates the storage and fills it in one step. If one exists, `TexSubImage2D` over the full size replaces the contents without reallocating.

The caller's pitch can be wider than a tight row. GL expresses that through `GL_UNPACK_ROW_LENGTH` in pixels, so the pitch has to be a positive multiple of the bytes per pixel. Otherwise I fall back to the base implementation. I also fall back when `keepCpu_` is set, meaning the surface was read back earlier and its CPU copy is the master; `ReadBack` still needs a look to confirm that flag's meaning. The same goes when `shared_->alive` is false and there is no context to upload into. A locked surface returns `GfxErr::Locked`, checked after the fallback test so the base version applies its own rules in those cases.

Ordering matters. Pending draws are flushed through `shared_->flush` before the texture is overwritten, so queued work that samples the old contents runs first. `UNPACK_ROW_LENGTH` goes back to 0 after the upload. Otherwise the later `Upload()` calls and other texture uploads sharing the context would use the wrong row stride. When the surface has mipmaps I regenerate them right after the upload. This works because both paths leave the texture bound.

Afterwards the flags must match the new state. `cpuDirty_` and `mipsStale_` become false. `gpuDirty_` becomes true so that a later lock reads the pixels back from the GPU, since the GPU now holds the only copy. I return the result of `GlErrorResult` so a failed upload is reported to the caller instead of being silently accepted.

Tests should check that a whole write followed by a lock returns the same pixels. This should hold with a tight pitch, with a padded pitch, and both before and after the texture exists. A pitch that is not a multiple of the pixel size should still produce correct pixels through the fallback. A surface that was read back first should keep the CPU-copy behaviour. Writing while locked should return `Locked`. Mipmapped surfaces should show the new picture at smaller levels. A partial update after a padded whole write should land correctly, which shows the row length was reset.